When a search request fails, for example because the endpoint refuses the connection, the job ends by telling the user "nothing found", as if the search had worked and returned no items. A failed request should be reported as an error notice saying the server was unreachable. "Nothing found" should only appear when the server really answers with zero hits. Otherwise users cannot tell an outage from an empty result.

Today the worker thread makes the request and then throws the response away, so every job ends with no rows. A refused endpoint and an empty answer end up with the same outcome. The test in failuresAreNoticesNotSuccess builds on this: it expects kNothingFound from the refused endpoint and only gets kUnreachable by ending a long job by hand with that code. Now that responses are parsed and failed requests are counted, the outcome at job end should be decided in a fixed order. A CSV failure comes first, then written rows, then any failed request. So the refused endpoint should produce kUnreachable on its own, with the caption "Error" and jobState 9.

The test needs to cover both cases for real. For the refused endpoint, I drop useLongJobs and endCurrentJob, run the job, and expect the unreachable notice directly. For the empty case, I start a local test::TestServer that returns JSON with totalResultsAvailable set to 0 and an empty hits array. I point a JobSpec at it with requestPauseMs set to 0, apply it with setJobTemplate, and assert that kNothingFound appears. This shows that a successful but empty answer is not counted as a failure. The CSV-folder check that follows can probably stay as it is.